When the driver runtime cannot start one of its worker threads, for example because the system has no thread left to give, the process dies instead of reporting the failure. A thread that fails to start should instead produce an error that the caller can report, carrying the system's text for it. The workers that did start should be stopped and joined cleanly. Callers need a defined outcome either way: a working runtime or an error. There should also be a way for test builds to force this failure, because it is hard to reproduce on a real system, and root ignores the process limit.

Today the `Runtime` constructor only records a thread count. The threads are started inside `block_on`: it spawns `threads_ - 1` threads into a local vector, runs the context on the calling thread, then joins them. If a `std::thread` constructor throws `std::system_error` partway through that loop, the exception leaves `block_on` while the earlier threads are still joinable. Destroying that vector calls `std::terminate`. The destructor only calls `context_.stop()`. So a resource shortage becomes a crash, and nothing upstream can catch it or report it.

I plan to move thread start out of `block_on` into a static `create(unsigned threads)` that returns `std::expected<std::unique_ptr<Runtime>, std::string>`, and to make the constructor private. Starting threads in a constructor and reporting failure would otherwise mean throwing, and I want callers to get the `e.what()` text as a value. Creation catches `std::system_error`. On failure it calls a shared `stop_workers()`, which resets the work guard, stops the context and joins every joinable thread; it then returns the text. Workers started before `block_on` would return from `run()` at once with no work, so I add an `executor_work_guard` to keep them serving. Because `unique_ptr` holds the object, I delete copy operations so the workers' `&context_` stays valid. The destructor reuses `stop_workers()`.

The thread count changes meaning a little. `create` starts `threads` workers, and `block_on` still runs the context on the calling thread as well, so one more thread serves than before. The completion handler still calls `context_.stop()`, which also ends the workers' `run()`; the threads are joined later by the destructor. The stray `done` flag goes. Under `E_TARVO_TEST_HOOKS`, a non-empty `E_TARVO_TEST_FAIL_WORKER_START` makes every start throw `resource_unavailable_try_again`. Every caller of the old constructor still needs a look, because each one has to switch to `create` and report the error. A test should check that the forced failure yields an error and not `std::terminate`. It should also check that a normal runtime still runs a task and rethrows its exception.